Opening the hydrometer dialog is tangled up with global state. Callers must first poke a gravity into the shared hydrometer reading and set a numeric placement owner, and then read the corrected value back out of that state. Because of this, the window-position slot can silently come out wrong, and the efficiency page cannot keep its own gravities. I want callers to say who they are, pass in the gravity and get the corrected gravity back directly, or nothing if the user cancels.

Right now RunHydrometerDialog takes only a HydrometerVariant and returns 1 or 0. It reads and writes context.state.hydrometer. For the General variant it picks the position slot from state.placementOwner, matched against the magic numbers 14 (dilution) and 15 (boil-off). The dilution calculator's CorrectGravityWithHydrometer sets measuredSg and placementOwner by hand, and the test does the same with a bare 15. So the slot depends on a global that some earlier caller happened to leave behind. I'll replace the variant argument with an opener enum naming each caller. Both the variant and the slot then follow from the opener, with no hidden state, and the placement constants go away. The dialog takes the HydrometerReading explicitly, plus an optional starting gravity; an empty one means "start from the last gravity held". It returns the corrected gravity, or nullopt on Cancel. The efficiency page seeds and reads efficiencyMeasuredSg/efficiencyCorrectedSg, so it does not overwrite the shared gravity.

Besides the dialog itself, several callers have to change. CorrectRunningsGravity turns a zero runnings gravity into nullopt. The dilution calculator calls the dialog directly, and the fermentation page's readings take an opener. The boil-off caller probably needs the same treatment. The test should check three things: a boil-off OK returns the corrected 1.05587 and remembers the boil-off slot; a mash-runnings Cancel returns nothing and does not remember that slot; and a dilution opener with no starting gravity works.